Three setting windows (display pages, LED alarm limits, welcome text) each carry their own copy of the same guard. It tracks whether an instrument reply has filled the window, and until then Set is refused with the set-error message. The copies should become one shared behaviour, so the three windows cannot drift apart and any similar window gets the guard consistently.

Right now ScreenFrm, LEDAlarmFrm and WelcomSetFrm each derive from SettingWindow. Each declares its own m_filledByReply with filledByReply()/markFilledByReply() and repeats the same check in its Set click handler. That check shows texts().TxtSetError in a critical OK box and returns when no reply has arrived. ScreenFrm pulls in platform/dialogs.h only for that msgBox call. I'll add an intermediate class between SettingWindow and these three windows, inheriting SettingWindow's constructors. It owns the flag, keeps the same public accessor names so the reply-decoding code that calls markFilledByReply still compiles, and offers a protected helper that returns true after showing the message. Each handler then shrinks to one early return, and the dialogs include goes.

I'm not putting the flag on SettingWindow itself, because the other setting windows don't depend on a reply and shouldn't carry a dead flag. The order of checks stays as it is. ScreenFrm and LEDAlarmFrm still refuse while erasing first, and LEDAlarmFrm still checks limitsInRange afterwards. A test should pin down that Set before any reply writes nothing and shows the error, and that it proceeds after markFilledByReply.